The results of the exchange steps (connect, get parameters, get device information, set parameters) are easy to drop without noticing. A caller can run a step, ignore whether it worked, and carry on. We want the compiler to flag any place where such a result is thrown away by accident. Tests that run a step only for what it writes to the trace, and do not care whether it succeeded, should say so plainly. The build should stay free of warnings, and each trace test should keep checking exactly what it checks today.

The trace tests call GetInfoStep, GetParamsStep, SetParamsStep and ConnectOnOpenPort only for their side effect. A step writes lines through the tap into t.lines, and the assertions then look at those lines: the count 2 + 1 + 1 + 44 + 1 after a Get, the masked PasswordRow after a Set, the "bytes dropped" messages for a bad checksum or a frame cut short. The value each step returns is dropped on the floor. RunInfo does this, and so do the SwitchCommand lambda in TraceCases and the TraceNoise test that removes the tap in the middle of a wait.

The step results are turning into must-use values. The other tests now call Ok(), Reason() and Value() on them, and treat a connect result as something that can be tested as a bool and dereferenced. Once those types or functions are marked as not to be discarded, every bare call here probably raises a warning, and under a warnings-as-errors build it stops the build. That is exactly the point of the marking: callers in the application should not be able to skip the outcome. The tests here, though, are deliberate discards.

I have three ways to quiet it. The first is to bind each result to a local. That reads as if the value mattered, and it invites an unused-variable warning in its place. The second is to switch the warning off for the test target. That would also stop the marking from protecting the tests that do read results, such as the cancel and wire tests. The third is an explicit (void) cast at each call. It is local, it is the idiomatic way to say "I mean to ignore this", and it costs nothing at run time, so I take that one. The sibling wire-test table needs the same treatment for its Connect and SetParamsStep lambdas. The tests that read fields move to the new accessors, which matters mostly for the other files.

I should not take the opportunity to start asserting on these results. In several of these tests the step is meant to fail. A checksum is bumped, a frame is cut two bytes short, and in the tap test the trace is reset mid-wait. SecretsShowWhenAskedFor sends a Set with no answer queued. Adding ASSERT_TRUE on Ok() would be wrong in those places. Adding the opposite would tie the trace tests to outcome rules that the cancel and wire tests already cover. The trace tests should keep pinning down only the lines.

The lambdas in the TraceCases table return void, so the cast is needed inside the lambda body as well. Otherwise the discarded call inside it still warns. RunInfo gets the same cast. Nothing else in this file reads a result field, so no accessor changes are needed here. Still, I should look over the whole file for any further bare step calls beyond the ones I know of.

No test expectation changes. The line counts, the masked rows, the "1 byte dropped: bad checksum" and "694 bytes dropped: silence inside a frame of 696 bytes (command 3)" texts, and the single-request-plus-wait count in TraceNoise all stay as they are. The real check is the build itself. With the discard warning active, this file must compile cleanly. A stray bare call in any test, or in the application code, should surface as a warning rather than pass silently.